Changing a knob on a running emulated camera only partly takes effect. Bus speed, busy reads and stuck busy are applied at once. Other settings, such as the sensor version or the values used on the next soft reset, are ignored until the camera is rebuilt. I want every knob set while running to take effect immediately and consistently.

Right now SetKnob validates a candidate config, stores it and reconfigures faults. It then calls three separate setters on Bridge: SetHighSpeed, SetBusyReads and SetStuckBusy. SetHighSpeed writes only highSpeed into resetConfig_ and toggles the high-speed bit in kBusStatus. So resetConfig_ keeps stale sensor identity and other reset values, and the sensor itself never learns a new version. Adding a setter per knob would keep leaking like this, so I am replacing the three with a single Reconfigure that takes the whole EmulatorConfig. It copies it into resetConfig_, sets busyReads_ and stuckBusy_, and updates the bus status bit.

The sensor needs care. I reset it only when its identity changes: device id, version register or value, or minor register or value. That way changing light does not wipe sensor state. The faults object is configured separately, so a spent one-shot budget like refuse_alt should survive an unrelated knob change. I'd probably check that faults_.Configure keeps that true.

A test should cover several things. Setting sensor_version should show up on a sensor read. Toggling stuck_busy should change PollBusy. Setting speed=full should clear bit 0x10 and give bcdUSB 1.10 in the device descriptor. Refuse_alt should stay consumed after a light change.